The memory-limit check in setupToRunCalculation is wrapped across two lines for no clear reason, which makes the guard harder to read at a glance. It should sit on a single line with its behaviour unchanged, since it decides whether a factor is refused before allocation.

Right now setupToRunCalculation stores UFemWFEstimateCalculationMatrixMemory's result in c.estimatedMemoryCapacity. It then compares that value against c.memoryLimit when the limit is nonzero, and otherwise against UAvailableMemoryBytes(). If the estimate is strictly greater, it throws std::bad_alloc before UFemWFAllocateCalculationMatrices runs. The condition is split so that the ternary lands on its own continuation line, and that hides the shape of the test. I want to join it into one line and keep the same operands, the same strict greater-than and the same fallback to available memory when memoryLimit is zero.

This is layout only, so nothing else should need to change. I'll still check whether the project's formatter settings allow a line this long, so the next formatting pass doesn't split it again. No new test is needed. The existing coverage for refusing an oversized factor, and for the zero-limit fallback, should pass unchanged.